The entry check built by asOf allocates more than it needs in its hot path. Every entry it validates grows the member-name list one element at a time, and a rejection message is assembled through a chain of string temporaries. The check should keep its exact behaviour and message text while doing less allocation work.

The lambda returned by asOf fetches the value labels for the variable and maps each through EntryRules::elementName into a members vector. The final size is known from labels.size(), but the vector still grows by repeated reallocation. When a child element of the entry is not one of the members, it builds the error text as "\"" + name + ... + variable. That chain of operator+ calls creates intermediate strings. I'll reserve members to labels.size() up front. For the message, I'll start from a single std::string and append name, the fixed middle text and variable in turn, so one buffer grows in place.

The message must stay byte-identical: a quote, the name, a closing quote, " is not a member of ", then the variable. The skipping of date, time and empty names stays untouched. A test should feed an entry with an unknown child and compare the returned string exactly. It should also check that an entry made only of members and date/time passes through to the field checks as before.